When the key strings overflow the keyboard's string memory, the grid gives no hint of which key hits the limit. Only the memory meter and failure text say memory is full. The grid should mark the key where memory runs out, the same way it marks a key that is too long, so the user can find it.

In updateMemoryMeter I already compute m_memoryUse with computeMemoryUse, and its result carries an ImageError plus the key it concerns. imageFailureText turns that into the status message, but the key grid knows nothing of it. The grid only colours a cell when that key's own lengths are too long. I want to pass the overflow key to the grid. When result.error is ImageError::MemoryFull and result.key is at most kKeyCount, I send that key, and otherwise 0. This needs a setter on KeyGrid that remembers the key and re-marks both the old and new cells. markKey treats that key like a too-long one, so the same colours apply with no new styling. A grid refresh alone is not enough, because the meter is where the image result already lives.

There are edge cases. The overflow key moves when an earlier key is emptied. A key reported beyond kKeyCount must not index a cell. Setting the same key again should do nothing. A test should fill the keys so the string area overflows partway. It should check that the overflow cell is marked and its neighbour is not. Then it should empty key 1 and check that the mark shifts one key later, while a key that is too long on its own stays marked.